The main window's side of the device link is only half there. When a device connects, it starts receiving, but no handshake runs. A disconnect only restarts the search and resets nothing. Incoming frames are dropped, and device commands are never dispatched. As a result, status, channel mode, presets and the band editor never follow the device. The full behaviour should work: connect handshake, disconnect reset, frame routing, command handling with preset streams, and the quit sequence. That logic also needs to be testable without building the whole main window.

Today the link slots are placeholders. deal_HidDeviceConnected calls startDeviceReceive and does nothing else. deal_HidDeviceDisconnected calls startDeviceSearch. deal_qv_hid_new_recv_update and do_cmd_S have empty bodies. Besides deal_DeviceAbsent, the only real logic is in onAboutToQuit. If auto-save is on, it saves the selected preset: indices up to 99 go to both local preset files through EQ_config_Update and EQ_config_Update_R, and anything higher emits close_device_save_config. If hid_status is 1, it sends a farewell frame with command 0x1111 and data 1. Then it calls Config_update, and only after that stops the worker threads.

Filling these bodies in directly would bury a lot of protocol logic inside MainWindow. That logic touches status labels, the PEQ mode combo, the channel checkbox, band controls, editor state and eight signals, so it could only be exercised with the full UI. I'd rather put the logic in a DeviceSession class that works on the device-state globals and reaches everything else through a narrow DeviceHost interface. The main window provides a small adapter that implements that interface with the real widgets. Each slot then becomes a single call: connected, disconnected, route, dispatch, aboutToQuit. The quit bookkeeping moves into the session too, and the session has to keep the same order: preset save, farewell frame only while connected, then settings write. stopDeviceThreads stays in the window after the session call, because threads must end before the window and globals go away.

Putting the interface on MainWindow itself is an option, but it would add many virtuals to an already large class and expose names like update_ui through it. A separate host object avoids that. It is a QObject parented to the window, so it dies with the window. deviceSession() creates it lazily, so whichever slot fires first gets a session. The host passes &local_config_inactive to the session, which keeps that state on the window where other code probably still reads it.

A few edge cases live in the adapter. Status labels are addressed as 1 to 7 through a small table, and any other number is ignored. Some labels may be null, so every call checks. An empty style sheet means "use the status bar's own style", which I take from statusLabel1. The session should never restyle label 1 itself. label_PEQMode and systemset can be null, so both are guarded. The stream timer starts at 3000 ms, the value the interface documents.

The session needs to both lock and unlock band controls. Locking already exists as lockBandControls. The inverse, releaseBandControls, has to re-enable the master checkbox, gbox1_BL1 and gbox1_lineEdit. It also walks bandRowDescriptors to re-enable each row's enable box, type combo, frequency label combo and the three text fields, and calls setMouse_Disabled(true) on the three dials. That name is unclear, but I'm assuming true is the released state. Each enable box gets back the sheet with the checked and unchecked images, and gain text gets click focus. I still need to check that lockBandControls is the exact mirror of this, and that the header declares releaseBandControls, m_deviceHost and a friend or public access for the members the host reads.

Tests should go through a fake DeviceHost, with no widgets involved. They should pin down these behaviours:
- Connecting starts receiving and disconnecting starts searching.
- Class 0x1 frames reach dispatch through route.
- aboutToQuit saves locally for an index of 99 and emits the device save for 100.
- aboutToQuit sends the 0x1111 frame only when hid_status is 1.
- Settings are written on every quit.